When the machine design can't be sized, the `map` command should fail the same way in CSV as `sweep` and `rate` do. That means exit status 1, only the header row on standard output, and the "Dimensionnement impossible" reason on standard error, worded the same as `sweep`. An unknown `--quantity` should be a usage error in both CSV and JSON, even when the design can't be sized. Scripts then see the same output across commands.

The existing test in the RatedRunsCli suite already covers `map` in JSON for an unsizable design: status 1 and a last message starting with "Dimensionnement impossible". It says nothing about CSV. I want CSV to follow the convention that `sweep` and `rate` seem to follow. With two varied loops, hot and cooling, the header should be "hot,cooling,valide,reason,COP" and nothing else. The reason should go to standard error with the "kelvara-cli:" prefix. The simplest way to pin "as sweep says it" is to run `sweep` on the same design and compare the two stderr strings for equality, rather than hardcoding the full message. That way the test fails as soon as the two commands drift apart.

There is an ordering edge case. If `map` notices the sizing failure before it validates `--quantity`, a bogus quantity would be reported as a sizing failure instead of a usage error. Argument validation probably has to run before any sizing attempt, in both formats. I'll loop over csv and json, append `--quantity Bogus`, and check it with `test::ExpectUsageError`. I'll restore the argument vector after each pass. The map code still needs a look to make sure it follows this order.